Nonce and Salt are two small classes that each hold a fixed number of non-secret bytes, 12 and 16. Each one repeats the same storage, data/size/begin/end accessors and size constant. The byte-loading paths for AesKey and Nonce also each write out the same length check and copy. Any change to how these open byte values are read has to be made twice, and any new fixed-size value would copy it again. Define this shared behaviour once. The public interface and the errors must not change, so encoders, storage code and comparisons keep working as they do now.

Today Nonce and Salt each declare their own std::array of kSize bytes. Each has a static kSize (12 and 16) and identical data(), size(), begin() and end() members that let callers treat the value as a byte range. Each also has a private default constructor, so the only way to get one is through its named factories. AesKey is different on purpose: it is secret and does not read as a range, so it stays out of this. In the source file, AesKey::from_bytes and Nonce::from_bytes each compare the span size against kSize, fail with their own crypto message, then copy.

I want a class template over N, inside a detail namespace, that holds the array and the read accessors and exposes kSize. Nonce and Salt then derive from it with 12 and 16. I am deliberately not using a plain alias. Nonce and Salt must stay distinct types that cannot be swapped for each other, and each keeps its own factories, its private constructor and its own defaulted operator==. The base also needs a defaulted == so the derived comparisons can compare the inherited bytes. The array must be protected, not private, because Nonce::from_bytes writes into nonce.bytes_. On the source side, a file-local helper templated on N does the size check and copy for both AesKey and Nonce. Each caller still passes its own message, "invalid key length" or "invalid nonce length".

Tests should confirm that Nonce::size() and Salt::size() stay 12 and 16. They should check that iterating begin to end gives exactly those many bytes, and that equality still compares contents. They should also check that from_bytes accepts only the exact length, rejecting both shorter and longer spans with the same message text as before. Code that encodes or stores these values probably needs no edits, but it still needs a look.